The program-location helpers (finding the directory of the running program through symlinks, and searching PATH for a program) are being dropped from the project because they are probably no longer used. The version/scratch-file test suite still exercises them and includes their header, so it would stop building. The suite should cover only the file features that remain.

Right now the VersionFiles fixture has a ProgramDirectoryAndPath case. It builds real/bin/prog, marks it executable with chmod, and links it as "link". It then checks three things. First, locate_program_directory follows the symlink, reports true and yields real/bin/. Second, on the plain file it reports false but leaves the directory value as it was. Third, search_path walks a PATH made of "empty", an empty entry and real/bin. With the executable requirement it skips the directory empty/prog and finds real/bin/, and without it it accepts empty/. A missing program gives false. All of this depends on files/program_path.h. With that module going away, the test and the include both have to go. Otherwise the suite won't compile.

I could move the case into a test file of its own, but if the functions themselves are being deleted there is nothing left for it to test. So I'm removing the case outright. Other work needs checking beyond this file. The header and source need to come out of the build files, and any remaining callers should be confirmed gone. It is also worth checking whether sys/stat.h, chmod or ScopedEnv are still used elsewhere in this file. No new test is needed; the rest of the suite, such as ScratchNamesAndTheRegister, should still build and pass unchanged.